A USB meter adapter's stable name under /dev/serial/by-id only shows up as an extra entry when the full port list is built. Anything else that works from the system port list never sees it, and the pairing of a device with its stable name cannot be checked without real hardware. Each system port should be followed by its stable name wherever that list is used.

Today `SystemPort` carries a `byId` field. `SystemSerialPorts` fills it by matching each `PortIdentity::device` exactly against the location. `AllPortEntries` then appends `byId` as a second entry through a de-duplicating lambda. So the stable name exists only inside the entry list. Code that takes the `SystemPort` list directly, probably including the probe candidates, gets bare paths. The matching can also only be exercised through `SystemPortDirectory`.

I'll drop the field and add a pure function. It takes the ports and the identities and returns each port, followed by a copy whose location is the by-id name and which keeps the description and manufacturer. `SystemSerialPorts` then becomes that function applied to the directory. Lookup goes through `FindPort` instead of the hand-written equality loop. An empty by-id, or one equal to the location, adds nothing. `AllPortEntries` goes back to plain location handling: a numbered port lends its tool tip and is skipped, everything else is added once. The header needs `PortIdentity.h` now, and the source file no longer does. Tests should pin down the order (port, then its stable name), the empty and identical cases, and that a port with no identity passes through unchanged.